When an online source drops its connection part way through, the player treats every failed read as the media ending normally. That includes a drop that happens right after the file's headers, before any picture or sound has gone out. In that case the user sees nothing, gets no load error, and the player quietly winds down as if the clip had finished. A cut before anything was seen or heard should be reported once as a load failure. A cut after playback has started should still just end the media. A test should cover both cases.

Today, when av_read_frame returns a negative code in demuxMain, the code logs "reading stopped" unless the code is AVERROR_EOF. It then marks eof and feeds the end into the packet queues. So a network cut is handled exactly like a clean end. Nothing posts a failure, and no load error reaches VideoPlay. A further catch: after a failed read the demuxer may report only AVERROR_EOF, so checking rc alone would miss the real cause. The error left on the byte reader, m_fmt->pb->error, has to count as well.

The rule should be "has anything been presented yet", not "how many bytes or packets were read". Packets can be demuxed and then dropped before a frame ever shows. What the user perceives is a picture reaching the renderers or a block of sound reaching the sink. So I'll add an atomic m_frameShown, set it at the end of present() and after sinkWrite in audioMain, and read it from the demux thread. If the cause is negative and nothing was shown, I post m_hooks.failed with a NetworkError for network sources or a ReadError otherwise, carrying m_source and the cause, and stop the loop instead of signalling eof. After the first frame the old end path stays, and it still warns about the cause. An abort still breaks out first, as it does now.

The test serves the H.264/AAC clip from the local HTTP server with a cut point. For one row the cut lands 16 bytes past "mdat". For the other it lands three quarters of the way through the media data. For both rows the test waits for the player to go away and the loading spinner to stop. The headers cut must give exactly one load error and never reach PlayingState. The late cut must give no error and must have played.